The records report has no way to show serial numbers that were given to more than one good part, so a line cannot tell when the same number ended up on two chips. The JSON report should carry these duplicates, a count and the full list, so tools reading it can check for them.

ReportJson builds an ordered_json from a RecordReport. It writes the groups and the failures (status, message, count), then dumps the result with invalid UTF-8 replaced. The stores now fill report.duplicates with DuplicateSerial entries (chip, serial, parts), sorted by chip and then serial. The text and table renderings also print them, and the table caps its list at 20 and points to --json for the rest. So the JSON has to give the whole list, not a sample.

I'm adding a "duplicates" count next to "failures" and a "duplicate_serials" array whose objects use the same field names as the struct. I'm keeping the count as a plain number so scripts can check it without walking the array. I'm not adding a hex form because the serial is already a number. The array is always written, even when empty, so consumers can rely on the key being there. A test should cover an empty report, where the count is 0 and the array is [], and a report with two entries, checking that their order and fields are kept.